The update driver opens copied documents such as the changelog by calling the desktop services itself. talvo-flash opens no documents, yet it still pulls in that desktop dependency. A copied document should be opened only where the window program asks for it. Elsewhere the file should just be copied.

Right now openFileNatively copies the resource with copyFileByLines. If the copy succeeds, it calls QDesktopServices::openUrl on a file URL built from the copy's absolute path. That ties the driver to QDesktopServices and QUrl, and so to GUI-side desktop integration. The driver is shared with talvo-flash, which never wants a document opened. I will give UpdateDriver a static function-pointer hook, a DocumentOpener that takes the absolute path. openFileNatively will call it only when the copy succeeds and a hook is installed. It stays null by default, so talvo-flash copies and opens nothing. The window program will install a desktop opener at start-up. A static plain function pointer is simpler than a virtual method or a signal, and it keeps the driver free of desktop includes.

The test needs the same installation, probably through openWithDesktop from startup.h, in initTestCase. It should check that with the hook cleared, the copy is still made and no URL reaches the handler. Afterwards it must restore the hook so later tests are not affected. The failure test should still show that nothing is opened when the copy fails.